The test sources are formatted by hand and inconsistently. Some lines run past the column limit, others are wrapped much earlier than they need to be, and nested brace initialisers for archive members are aligned in several different ways. In the configuration screen test, the screen's own header sits among the other includes instead of standing first. This makes reviews noisier than necessary, because any later edit can drag in unrelated reflowing. I want these test files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

Right now the configuration screen test includes "screens/config.h" in the middle of the project headers, between the font catalogue header and the screen fixture. The formatter's include ordering, probably the usual "main header first" rule for a file that tests a single unit, wants that header on its own line at the top, followed by a blank line and then the standard and project groups. Putting it first also acts as a small check that the header compiles without depending on anything included before it.

The other problems are line breaking. The `for` loop over the graphics-page `Pair` list, the loop over the two mute fields, and the `WriteInstallFile` call that builds the bgm archive were each wrapped by hand in a way the formatter would not produce. Some of these lines run over the limit, which is probably 120 columns given where things break. In other places an argument list is pushed to a deep alignment column when breaking after the open parenthesis would keep each archive member on one line. I am going to let the formatter decide every one of these lines rather than tidy a few by eye. Hand-fixing only the worst lines would leave the files still failing a formatting check.

The same issue shows up in the neighbouring tests: the save/load fixture, the peripheral fixture, the boss tests, the choice and effect-data helpers, the tool runner and the message box test. Those get the same reformatting in the same pass, so the whole test tree converges at once instead of drifting back. In some places this joins lines, for example the string concatenation in `RunTool` and the `Mask03.KG` member. In others it splits them, such as the `Screen` aggregate, which goes one field per line, and the `ASSERT`-guarded frame loops. Both directions are expected, since the goal is agreement with the formatter and not shorter code.

Nothing semantic should change. The initialiser contents, the tone parameters, the packing modes and the loop conditions stay the same token for token, so the existing tests are the check. They should build and pass as before. Running the formatter over the touched files a second time should produce no further edits. I will confirm that the moved include does not break the build, because that is the one change that could affect compilation.